The GTK backend that ships to users still carries the end-to-end test automation: a JSON request loop on file descriptors, window and dialog inspection, and script evaluation. Because of it the production backend depends on a JSON library and on POSIX I/O, and the test harness has to reach through the core to get at the backend. Backend sleeps also cannot be interrupted, and the harness ends with an abrupt process exit instead of returning normally. The shipping backend should hold no test-only code, a sleep should end early when shutdown is asked for, and the harness should exit normally.

Today `GtkBackend` has `start_automation` and `automation_request`. They watch a file descriptor with a `GIOChannel` and parse each line with nlohmann::json. The ops they answer are `windows`, `dialogs`, `window`, `menu` and `eval`, and `write_answer` writes the results back with `::write`. A free `start_automation` does a `dynamic_cast` from `shell::NativeBackend` to find the GTK backend. The harness calls it from `on_built` through `handle.core().backend`, then flushes and calls `std::_Exit` with the program's code. I want all of that out of the shipping backend. The `<unistd.h>` and nlohmann includes go with it.

The automation does not really need backend internals. It needs a way to recognise shell windows and know their labels. The other ops already walk `gtk_window_list_toplevels()` or use plain GTK and WebKit calls. So in `create_window` I will tag each toplevel with its spec label as soon as it is made. A test-side automation module can then find windows from GTK alone, and the harness can call it with just the two descriptors, without touching the core. I could keep a hook on `NativeBackend` for listing windows, but that puts test concerns back into the interface, which is the thing I am trying to remove. The tag costs one call per window. The new module still needs a look to confirm it covers every op the old code answered, including the `menu` walk, which used `w->menubar` directly.

`sleep_for` is a plain `std::this_thread::sleep_for`. A worker sleeping there cannot be woken, which is probably why the harness uses `_Exit` instead of letting the program unwind. I will give it a `std::stop_token`. It will wait on a local mutex and a `condition_variable_any` using the stop-token overload of `wait_for`, with a predicate that is always false. It then returns on timeout or as soon as stop is requested, and spurious wakeups are absorbed by the predicate. Callers can tell the two cases apart by checking the token themselves. This changes the `shell::NativeBackend` signature, so every other backend and the test fake must follow, and so must every caller, which now has to pass a token. Once sleeps can be cut short, the harness can just return `run_program`'s result.

In `on_script_message`, the reply path does manual `webkit_script_message_reply_ref`/`unref` and `g_object_ref`/`unref` on the `JSCContext`, all inside a lambda. If the answer callback is never called, both references leak. I will move the ownership into a small shared object that holds the reply and the context and answers once. The lambda only captures a `shared_ptr` to it. That object's destructor still needs a decision for the case where nobody ever answers: it should at least release the references, and probably send an error reply. It must also keep the current behaviour of replying with null when the JSON does not parse. The string read shrinks to `to_string(GCharsPtr::adopt(...))`.

The startup test that calls `core().geometry_changed` should report geometry through the test backend instead, so it no longer includes `app_core.h`. Other tests that reach into the core should get the same look.

Tests should check three things. A `sleep_for` with a long duration returns promptly after `request_stop`, and still waits out the full duration when no stop comes. A page message answered with an error and one answered with bad JSON both reach the page correctly. The harness still lists windows by label and exits with the program's own code.